When a single track tile is edited, the nearby tiles are drawn from cached per-chunk lists, so the edit does not show on screen. The chunk holding the tile should be rebuilt in every variant, so that edits appear at once without stale geometry.

Today, invalidateTileLists queues the tile's own list keys and its shadow key for dropping. For a ground-level tile it also queues the ballast key. The renderer now compiles tiles near the eye into chunk lists keyed by chunkListKey, with four passes: Lines, LinesFromAbove, Ballast and BallastFromAbove. Nothing drops those lists yet, so an edited tile stays drawn as it was inside its chunk until something else clears the cache. I will queue the chunk key for each of the four passes into drops_.keys. Every variant gets dropped, because the eye can move between the whole and the from-above forms, and either one may already be compiled.

chunkListKey already returns kNoCacheKey for a ballast pass above layer 0 and for cells outside the board, so I only skip that value. I don't add a layer check here. The chunk is compiled again as a whole, which is the price of having one list per chunk. A test should check that editing a tile drops its chunk's keys in all four passes, and that on upper layers no ballast chunk key is queued.